A content search that tests files listed in a folder reopens each file by its full path. It also checks now and then that the folder still has the identity its listing showed. Between that check and the open, a symbolic link can take the place of the folder or of a folder above it, so the search may read a file outside the listed folder. Each file is to be opened in the folder that was actually listed, and every open should stop looking up the whole path.

Today testContents asks isSameFolder(folder, *expected) before each file, then calls FileHandle::open with the full path. Nothing holds the folder between those two steps, so a link swapped in afterwards is followed. The fix is to open the folder once with the walk's expected identity, keep it open, and open each listed name relative to its descriptor with openat. FileHandle therefore needs an openIn(const HeldFolder&, name, access, share). It behaves like open with kOpenExisting: a symbolic link at the name itself is still followed, a folder that is not open gives 6, and ENXIO or EISDIR become 5. I could call the folder check more often, but that still leaves a gap. The held descriptor closes it.

The checks that open runs after getting an fd also belong in openIn: stat the file, reject anything that is not regular, register it, test for lock conflicts and take the locks. I am moving them into a private adopt(fd, access, share, testOthers, refuseReadOnly, fst) that closes fd when it fails. open passes testOthers as false only for kCreateNew, and it unlinks a file it just created only when the error is a sharing violation. openIn leaves posixPath empty because there is no resolved path to keep. Tests should swap the listed folder for a link in the middle of a search and expect no hits from the target. They should also expect 6 from openIn when the folder is closed, and the existing sharing-violation and truncate behaviour of open should stay the same.